When a batch is given several outputs (--out, --by-year, --plot), each file is opened, resolved and replaced on its own. A wrong path, a missing folder or a file the user may not replace only shows up partway through, and one file can be replaced while another fails. Two options naming the same file, or one naming the file standard output is redirected to, are not caught. An interrupt can leave temporary files behind, and a replaced file loses its owner and group. Every named output should be checked before any work starts, and the files should be replaced together only once all of them are complete.

Today openOutput handles one file at a time. It stats the path, refuses a folder, and writes a device or FIFO directly. For anything else it follows links and creates target + ".tmp" + pid with O_EXCL. It copies the old permission bits with fchmod. Later, finishOutput flushes, closes and renames that one file. Nothing compares one output with another, and no check runs before the batch starts. A missing folder or a denied write shows up only as a failed open or rename. The temporary name lives only in the Output, so a signal handler cannot know to remove it.

So I am splitting the work into phases over a vector of Output. checkOutputs looks at every named path without creating anything. It refuses a folder, a missing parent folder, a file or folder the effective user may not write, and another user's file in a sticky folder. It also refuses two outputs that resolve to the same file. Two existing files are the same when they share device and inode. A new file is identified by the realpath of its folder plus the file name. A character device gets no identity, so /dev/null can be named twice. Standard output joins the comparison when fstat shows it is a regular file, because writing both into one file would lose data.

Permission checks use faccessat with AT_EACCESS. Root passes the kernel check on everything, so for root I also treat a file with no write bit at all as meant to stay. The error then prints the mode in octal digits. Every message but the one for a failed write to standard output goes through named(), so it names the option and the path the user typed, or "standard output".

openOutputs then opens everything. Temporary files are made with mkostemp in a slot claimed from the cleanup registry, so the signal handler can remove them. If the target plus the ".tmpXXXXXX" suffix does not fit TempNameSize, the error is ENAMETOOLONG. For an existing file I try fchown to the old owner and group, then to the group alone. A failure there is ignored, since the rename result is acceptable. mkostemp creates the file as 0600, so a new file needs an explicit fchmod to 0666 minus the umask. I read the umask by setting it and restoring it. Any open failure abandons all the outputs.

commitOutputs first flushes every file and closes all but standard output. I save errno right after fflush, because fclose can overwrite it. Only if everything was written does it rename each temporary file over its target. The renames run while a SignalsHeld scope holds the cleanup signals. After each successful rename the slot is released. Any failure, during flushing or during a rename, calls abandonOutputs. That closes any files still open and unlinks every temporary file still registered.

The callers that used openOutput, finishOutput and abandonOutput have to move to building the vector, checking it before the batch, and committing it at the end. That option handling still needs a look. Tests should pin down these cases:
- a folder, a missing folder and a read-only file are each rejected, with a message naming the option;
- a symlink and its target named by two options are rejected as the same file;
- two options naming /dev/null are accepted;
- the old mode survives a replacement;
- a new file gets 0666 minus the umask;
- when one output fails to write, no other target changes and no .tmp file is left behind.